The app's handling of item paths is loose. An "islem" URL can carry relative paths, or a path with an embedded NUL that truncates it, and the app still queues work for them. The extension only ever sends absolute paths, so such URLs should be ignored entirely. Relative paths added directly should be resolved once against the working folder and stored absolute and normalised. That way 7zz, which runs from a different folder, acts on the same items that were checked.

Today `islemAdresi` pushes every non-empty `p` query value into `yollar` as given. `varOlanlar` then keeps whichever of them `fs::exists` accepts, judged from the current working folder. A relative path can therefore pass the existence check in one folder and later mean something else once 7zz runs elsewhere. A value containing a decoded NUL gets cut short by `toStdString`-based path handling, so the path checked is not the one the sender meant. I plan two fixes. In the URL loop, any `p` that contains `QChar(u'\0')` or is not absolute makes the whole URL be dropped, not just that one value. A URL mixing absolute and relative paths did not come from the extension, and half-honouring it would be wrong. Separately, `varOlanlar` should store each path through a shared `mutlakYol` helper: absolute, lexically normal (via `Motor::ogeYolu`), resolved where it was checked. Then `kokAdi` and the destination logic get consistent paths.

Tests need three more rejected cases in the URL table: a lone relative path, a relative path beside an absolute one, and a `%00` inside an otherwise absolute path. Each should leave the queue empty. A new test should change into a subfolder and add both "not.txt" and "./../alt//not.txt". It should then restore the folder and assert that both items become the same normalised absolute path. It should also check that the target becomes "Arşiv.zip" in that subfolder.